The fuzz targets that drive the program's download-port and radio-link exchanges currently play the radio on a pseudo-terminal. That only works when the binaries are linked with wrapped write() and poll(), and the radio-link target also has to set up the port map and selected port. These targets should run the radio in process, through the ports' own byte channel, so they stay simple and deterministic.

Right now this download-port target takes its radio from ServedRadio(), which is a PtyRadio. A request is seen because the binary is linked with --wrap=write: the first part of the reply is queued before write() returns. Each further part is queued because of --wrap=poll, when the program polls for more input. That ties the harness to openpty, termios and linker wrapping. The header even warns that it may be included in only one file, because it defines the wrappers. The ports are now given a byte channel, and the served radio can hand one out through NewChannel(). So I'd rather serve the radio in process as a ScriptedRadio than keep the pty. The stepping clock stays. Its Sleep now takes a StopSignal, which it leaves unused. The reply parts are handed over the same way as before: the first part before Write returns, and the rest when a read finds the queue short and waits.

In this file the work is mostly the include, the using declaration and the static radio pointer type. I also reword the header comment so it no longer points to CMakeLists wrapping. The chip-exchange target gets the same edits. The radio-link target also needs its RadioLink to get the job clock and a channel. Connect will then take radio->Path() in place of the PortMap and SelectedPort setup. The link options for the wrap probably have to come out of CMake too; that still needs a look. The existing corpus should replay identically. Timeouts after exactly one wait per read and the guard bytes past the reply length are what must keep holding.